The tst_PortResources tests are longer and more repetitive than they need to be. The control-port table carries the full refusal message in every row, typed out by hand. One row checks an address-rounding case that other rows already cover. Some tests also check details that belong to other behaviour: the error box's caption, icon and buttons, and the IRQ shown after filling the grid. I want these tests trimmed so each one checks only what it is about, while the same behaviour stays pinned: which addresses open the grid, which are refused, and the exact message the user sees.

Right now controlPorts_data has a "text" column. Every "Address Not Usable" row repeats the not-usable message formatted by hand with "0", "60" or "E0", and the driver row carries DriverMissingText. The rows that open the grid just fill the column with empty strings. The column only restates what the row already says: the refusal kind plus the control base. I also see a "301 talks to the settable 300" row, but "3FF talks to 3E0", "1F talks to 0" and "above FFFF" already exercise mapping a typed address onto a settable one, so I'm dropping it.

I'll build the expected text in controlPorts itself. For "Warning" it is DriverMissingText, with MissingCause as the informative text. For "Address Not Usable" it is the not-usable template filled with QString::number(controlBase, 16).toUpper(). That gives "0", "60" and "E0" for 0x000, 0x060 and 0x0E0, exactly the strings the rows spell out today. It keeps the rule visible: upper case, no leading zeros. I could wrap this in a small helper, but one local string next to the comparison is easier to read and leaves the full sentence in the test where a reviewer sees it.

I'm also rewriting the captions check. Today it is "accepted ? captions : {Access Warning}", where captions adds the refusal when there is one. The new form is "Access Warning" plus the refusal only when accepted and the refusal is non-empty. I worked through all four combinations of accepted and refusal, and they give the same lists, so the rewrite changes no expectation. The Acquires and ControlBase checks stay as they are.

In invalidBaseRaisesError the error box's caption (TApplication::Title()), icon and buttons are a property of the application's error box in general, not of entering "30G". I'll keep the box count and the exact text "\"30G\" is not a valid hexadecimal value.", and drop the TApplication include, which nothing else in this file uses. Before relying on this I still need to check that the caption and error icon of that box are pinned somewhere else. Otherwise this trim quietly loses coverage.

In verification, the check that the IRQ combo reads "A" after fillGrid is about the grid filler, not about verifying writes, so I'm removing it. If fillGrid stops setting the IRQ, the written values should show it anyway. In viewSurvivesPopupClosing I'm folding "QVERIFY(popup)" and "QTRY_VERIFY(popup->isVisible())" into one "QTRY_VERIFY(popup && popup->isVisible())". There is one edge case here. Popup() is read once, before the wait, so a null popup stays null and the test fails only after the QTRY timeout instead of at once. It still fails and never dereferences null, so I accept the slower failure.

After this, the table should still pin the things that matter. Usable bases open the grid at the right ControlBase. Bases in the system board's range are refused with "Address Not Usable", and authorisation is not asked for them. A missing driver gives "Warning" with the cause as informative text. Cancelling the access warning opens nothing. Every refusal box keeps its Ok button, warning icon and owner. Each removed row or check should be covered by another row or test, and none should go untested.